Several configuration pages fill their clock, divider and A/D combo boxes with copies of the same hard-coded caption lists, followed by a separate selection call. Each copy can drift from the others, so a caption fix has to be repeated on every page. The captions a page shows should come from one place, and filling a combo and selecting its starting entry should be a single step.

Today each page's OnInitDialog runs its own loop over a literal list of wide strings, calling AddString for each, then calls SetCurSel with a global index (g_nClockIndex, g_nDividerIndex), a fixed number or a per-page setting (m_setup.dividerSelection). Here the clock combo gets "8M" and "910K", and the divider combo gets "32clock" through "4clock". The QL5PT2171 TCC page repeats both lists exactly. The QL5 TCC and PWM pages share the three-clock and five-divider lists. The 2363 pages share a seven-clock list. The 2363 A/D and first-series ADC pages share the same reference and A/D clock lists.

I plan a shared header with named caption arrays and a FillCombo helper. The helper adds the strings and sets the selection, and the selection argument is optional, because the caller of FillFirstSeriesClockCombos sets the selection separately afterwards. Lists that only one page uses, such as the 2365 ones, stay inline as initializer lists. The captions, their order and the starting selections must not change. A test should check that each combo holds the same strings, in the same order, with the same initial selection as before.